When a node's output ports are gathered to rebuild its output-port list and channel positions, ports that share the same port index overwrite each other, so some ports get dropped. For example, ports that lack an index all collapse into one. Every output port should be kept, ordered by its port index, with ties broken consistently.

Right now UpdateGains builds a std::map keyed by port.index that maps to the global port id. For each output port of the node it assigns byIndex[port.index] = id. If two ports have the same index, the later one in ports_ iteration replaces the earlier one. One case is ports where the index was never filled in and so probably defaults to the same value. The replaced port then never reaches node.outputPorts or positions, so the channel list comes out short and gains are probably applied to the wrong set of ports.

I am replacing the map with a std::set of (index, id) pairs. That keeps the ordering by port index, breaks ties by global id so the result is deterministic, and cannot drop entries because ids are unique. A multimap would also keep duplicates, but ties would then depend on insertion order. This needs <utility> for std::pair. A test should create a node with two output ports that share an index and check that both appear in outputPorts, in id order, with matching positions.